The `Design` test helper for plain 7032 conversions still carries options that no caller uses. These are the `idle` constructor flag, a `Flat` writer, and a `Pick` that also knows one-hot PIA encodings for other source kinds. The helper should describe only what it is used for, a plain 7032 design, so the tests read simply and are less error-prone to extend.

Today `Design(device, idle)` builds a `PofBuilder` and, when `idle` is true, writes '0' into `mcConfig[7]` of all 32 macrocells. The plain 7032 conversion test passes `false`. `Flat` copies a whole string into a fuse array. `Pick` branches on `s.kind()`. For `Max7032` it writes a two-bit code, high bit first, and for other kinds a four-wide one-hot '0'. The 7032S/AE/3032A cases now go through a table of expected targets and shared helpers such as `kOn32`, `In` and `Cat`. So, as far as I can tell, this struct only ever serves plain 7032 sources, and the other branches are dead weight.

I'll make the constructor explicit and single-argument, and drop `idle` and `Flat`. `Pick` will write just the two-character code. The `<functional>` and `<initializer_list>` includes probably go with them, though I need to check that nothing else in the file relies on them. Every `Design(x, false)` call becomes `Design(x)`. Any remaining caller using `true`, `Flat` or a non-7032 `Pick` would fail to compile or misbehave, so I'll search for them. No new test is needed. The existing plain-7032 designs test must still pass unchanged, which shows that `Pick`'s encoding is preserved.